Certificates and keys are written by their own copy of the temp-file-and-rename routine, and it duplicates the shared atomic file writer. The shared writer cannot give a file owner-only permissions or say why a write failed. One helper should cover both needs, so that secret files stay private and callers can report the cause of a failure.

Today WriteFileAtomically opens a QSaveFile unbuffered, checks that write() returned the full byte count, cancels on a short write, and otherwise returns commit(). It only gives back a bool. The certificate WriteFile repeats the same steps almost line for line, plus a setPermissions call for secret files. The shared version lacks that call, and that is the only reason the copy still exists. I will give the shared function two defaulted trailing parameters: a QString* Error and a QFileDevice::Permissions value. Because they default, existing callers in the file DB code keep compiling unchanged.

The permissions must be set right after open and before any byte is written, so the secret material is never in a file with wider access. An empty Permissions value means "leave the defaults". On each failure path (open, short write, commit) I fill Error from file.errorString() when Error is non-null. A small lambda keeps that in one place. The certificate WriteFile then calls the helper with nullptr and the owner read/write mask, or an empty mask, and throws as before, so the QSaveFile include there goes away. The header needs QFileDevice. A test should check that a secret file ends up with owner-only permissions, and that a failing write leaves the old file in place with a non-empty Error.